When a write makes the program move the port to the module's new line, the port status only says the line was set; it should also say which line, for example speed and framing. When the port is lost or the line is refused, the model and serial number of the module that was there stay on screen. They should be cleared. Fields filled from a module's reply should count as real values, not as the startup defaults.

In ShowWritten, when the line was tried, the port status gets the LineSet or LineFailed text, but nothing tells the user which line the port now uses. I'll put a tooltip on IDC_PORT_STATUS. On success it is formatted from the LineSetTip text with modlink::LineText(line). On failure it is an empty string, so an older tip never sits over a failure. GiveUpPort sets a new status text too, so it must also clear that tooltip. Otherwise a stale "line set" tip would hang over "port closed". GiveUpPort also leaves the identity fields filled, even though it sets the module status to NoModule, or keeps WriteMayHoldNew. I'll call ClearIdentity there in both cases, since in neither is a module shown any more.

For settings, InitDialog now seeds m_placeholders with each field's starting text. ReadSavedSettings resets an entry once a saved value fills that field. DecodeSettingsReply is the other place a field gets a real value, so it has to reset the entry for every setting it writes. Otherwise a field the module filled probably still looks like an untouched default to whatever reads m_placeholders later. I do the reset at the top of the loop so both the listed and the edit branch are covered.

The search-mode write test should pin the tooltip after a successful line change, for example "串口已改用模块的新设置：38400 8E1". Tests should also check that the tip is empty after a failed line or a give-up, and that the identity is cleared.